Applying settings writes a batch of keys through the profile file, and each key currently reworks the whole file text, so an apply of many keys costs one pass over the file per key. I want a batch to cost a single pass at commit. The result must stay byte-for-byte what the same writes made one at a time would leave, and reads during the batch must still see the new values at once.

Today a write inside a batch goes through EditedText, which copies the snapshot's whole text and splices in one key=value line. It replaces a known key's value in place, puts a new key after the section's last key line, or appends a new section at the end. batchDirty_ only records that something changed, so the work per key grows with the file size. Instead, I'll hold the writes aside in pending_, kept in the order first written. pendingAt_ will key them by lower-cased "section\nkey", so that "a"/"NEW" folds into "A"/"new". Each entry keeps the section and key spelling from its first write and the value from its last.

Reads must consult Pending before the cached snapshot. DropPending covers DiscardBatch and probably a failed commit. At commit, one routine collects every edit against the original offsets, sorts them, and rebuilds the text once. Things to get right: a replacement and an insertion at the same offset; a last line with no line break, which needs an eol before the new key; new sections kept in first-written order; a leading BOM; files with duplicate keys or broken headers. The test should compare a batch against the same writes done singly, across several awkward starting texts. It should also check that the file is untouched until commit.